The simulated HID and serial channels hand over a charger's answer the moment a frame is written. Whatever is queued counts as already there. The chargers can now be planned to misbehave in delivery: a duplicate reply, an extra report, a burst of answers, or a reply that comes late. The channels have no way to carry that output, or to hold it back until its time. The channels should deliver each unit when it is due. A read should wait for input still on its way, and discarding input should drop only what has arrived. This lets the host's handling of stale, repeated and late answers be exercised.

Today `CSimHidChannel` keeps a plain deque of `SimHidReport`. `Write` pushes the charger's reply straight in. `Read` completes after `HidLatency()` if anything is queued. Otherwise it fails when the device is removed, or sleeps the whole timeout and times out. `CSimSerialChannel` works the same way with bytes. Each written byte costs `SerialLatency()`, and a read completes when at least `data.size()` bytes are queued. A timed-out serial read clears the whole queue. There is no notion of when a byte or report reaches the host, so a reply delayed by a few hundred milliseconds cannot be modelled. The channels also have no discard operation that reports whether anything was dropped.

I want a small container shared by both channels that pairs each unit with its arrival tick. Inserting uses an upper bound on the time, so a unit goes after everything due no later. A late answer then takes its place among later arrivals, and answers due at the same moment keep their order. The question a read asks is "when does the n-th unit arrive?". The serial read needs `data.size()` units, and the HID read needs one. Given that time, a helper either sleeps until it and succeeds, or sleeps the full timeout and fails when the unit is not due within the wait. I considered keeping the deques and putting delayed items in a separate list. But the read would then have to merge two sources, and ordering would get fiddly. One ordered queue with times is simpler.

Ticks come from a 32-bit counter that wraps. Every comparison therefore goes through a signed-difference `Before` rather than a plain less-than. This applies to `now + timeoutMs` as well as to the drop test.

On write, both channels record the plain reply at the current tick. They then collect `TakeDeliveries()` from the charger and add each delivery at `now + dwDelayMs`. For serial, the "now" is taken after the per-byte latency sleep. For HID, the delivery bytes are copied into a zeroed `SimHidReport`, truncated or padded to its size.

Read semantics need care. A removed HID device or a gone serial charger should still hand over what already arrived. So in that state I await with a zero timeout instead of failing first. The HID read fails only when nothing is available. A timed-out serial read used to clear everything. Now it should drop only the bytes that have arrived, because later bytes are still on the wire and belong to the next read. A timed-out HID read drops nothing, as before.

`DiscardInput` becomes an override on both channels. It drops arrived units and returns whether anything went. I still need to check that the channel interface declares it, and that the callers that purge input use it. The fuzz harness probably has its own version, so it should also be checked against this semantics.

Tests should pin down several cases. A late reply must not satisfy a read whose timeout ends before it is due, and the next read must then get it. A duplicate reply must be left over after the first read, so that discarding returns true. A burst must fill the queue in order. A serial read must wait exactly until the last needed byte arrives. A timed-out serial read must keep bytes still in flight. Arrival comparisons must also hold across tick wrap-around.